When a worksheet is printed with letter-sign hints under the blanks, the hints under the last row of each page are cut off at the page edge. The space between rows also changes with the font, so the room for writing an answer above each line is not predictable, and turning hints on only makes it a little larger. I want every row to have a fixed amount of writing room in millimetres, with a little more when hints are on. A row should move to the next page as a whole, and the hints under a page's last row should print in full. The word bank box also needs a softer border and some space above it.

Right now addRows sets each row's line height to 230 or 200 percent of the font's line with ProportionalHeight. The writing room therefore depends on kBodyPoints and the font's metrics, not on any physical size. paintPage translates the painter by page times the body height and calls drawContents with the page's body rect, which also becomes the clip. A hint sits below its blank's baseline and reaches into the space of the next line. Under the last row of a page, that space falls past the body rect, so the clip cuts the hint off.

I'll give each row a MinimumHeight line height of kRowMm, or kHintedRowMm when hints are on, converted with frameLength. The room then stays the same whatever the font is. The layout already moves a line to the next page whole, so the room always stays with its row. For painting, I need two different clips. The layout should only draw the blocks that intersect this page's body, so context.clip stays the body rect. The painter clip extends kHintRoomMm below it, so a hint under the last row can reach into the bottom margin. I can't do both with drawContents, so I'll call documentLayout()->draw with my own PaintContext. I'll convert the millimetres with the layout's paint device so the numbers match the device used for the layout.

With my own PaintContext I also set the Text colour to black. Otherwise the text probably takes the application palette, and a dark theme could print light text. The risk I see is at the page seam. A block that only touches the bottom edge of the body could be drawn on both pages, and any overflow from it could show up in the extra strip. This needs a check against real page breaks. In the word bank I add a dark grey border brush and a top margin half the size of the existing bottom margin. The blank object now draws its line at the bottom of the box, below the answer's descenders. The --hints usage text gets new wording.

Tests should pin down four things. The row line height in device units must equal the millimetre constant for both hint settings. The hint under the last row of a page must be painted in full within kHintRoomMm. No row may appear twice across a page break. Printed text must be black under a non-default application palette.